The UI tests each build their own way of holding a run mid-flight on its thread: a gate that blocks at a chosen iteration until the test releases it. The copies differ. Some only hold on the first attempt, so a run whose first attempt fails before that iteration is never held, and the test hangs or fails. One shared gate is wanted, holding whichever attempt gets there first.

Right now this panel test file defines a local RunGate. Its observer holds only when attempt is 1 and the iteration matches, then sets reached and spins until open. The frame and import tests each carry their own inline lambda. The frame one ignores the attempt. The import one checks attempt 1 and reads a fixture flag. The cause of the trouble is the attempt check: if attempt 1 fails early and the run restarts, the gate never closes and pumpUntil on reached gives up. I'm moving RunGate into the shared wx test support header, which already has the chrono and thread includes and now needs <atomic>, plus mut_inf.h for RunObserver. It should hold at the iteration on whichever attempt arrives first, using reached.exchange so only the first arrival blocks and any later attempt passes straight through.

In this file I drop the local struct and the <atomic> include. The comment about holding one iteration before convergence can be declared moves to where gate.observer(3) is set, because that is specific to the panel tests. The import test switches to the shared gate, pins a seed, and releases gate.open in TearDown. The tests should still show that the run is held before the test acts, and that a run released after a stop ends as stopped.